Pruning a saved set of object ids is written out by hand in more than one place: the started-streams lookup and the HTTP activity code each walk their id set, look up each object, and drop stale ids. The object store should offer this once, so these loops do not drift apart.

Today StartedStreamsOf walks StartedStreams::ids itself. It finds each id in state.objects, casts it to Stream, keeps it if the cast works, and erases the id otherwise. The HTTP activity file has a local template, Live, that does the same thing but also takes a keep predicate. Both return the objects in id order. I want to move Live into the object store as a const member template, kept<T>(ids, keep). It takes the id set by mutable reference and drops any id whose object is gone, is of another kind, or is rejected by keep. Streams then call it with a predicate that always returns true. I choose this over putting a separate keep-everything overload on the store because a single signature is enough.

The HTTP callers, SettleHTTPSchedules and HTTPClientsServedBy, switch to state.objects.kept, and Live goes away. The ids member has to be writable through a const StartedStreams pointer, probably because it is mutable, so that needs a look. A store test should check that kept returns survivors in id order, calls keep only on objects of the right kind that are still present, and leaves the set holding only the kept ids.